The bench's libcurl baselines (curl-multi and curl-easy) cannot follow the plugin to an https service. They take the raw URL, query included. The plugin sends no query and reads its TLS settings from it, so the baselines do not post to the same place or set up TLS the same way. The baselines should post where the plugin posts, with its TLS settings, so the comparison is fair. They must also keep working against a service that closes each connection after replying.

Right now clientOf in this test builds CurlMultiClient and CurlEasyClient straight from the URL string. I am changing both constructors, through CurlPoster, to take a ServiceUrl. That type carries the URL with the query dropped, plus optional TLS settings: CA file, client cert and key, pinned key, and the TLS minimum. The bench command gets the same treatment, so the baselines aim at what the plugin aims at. In the test, the curl cases now wrap the URL in bench::readServiceUrl. The floor client keeps its own path and stays unchanged here. The bench leaves floor out over TLS because it speaks no TLS.

I could have kept the string constructors and parsed the query inside CurlPoster. Parsing once in readServiceUrl is better, because benchWithPlugin needs the result anyway. It uses it to decide whether floor can run and to get the stripped URL that parseHttpTarget reads. The parsing edge cases are odd percent escapes, a ';' separator, file names with spaces or '&', and an uppercase scheme. I pin those down in a separate ServiceUrl test rather than here.

Over https the handle now keeps its own TLS session cache. Because of that, I want to be sure a new connection per post still works. So I add a test where the server's default answer closes the connection after replying and says so (Close::kAfterAnswerSaid). It runs for all three clients. All three posts must come back ok, and each request must arrive on a different connection from the one before it. That proves the clients notice the close and reconnect, instead of failing or reusing a dead socket.